The report writers and the subnet grower walk the adjacency index directly through raw offset arithmetic on tx/ty/at and px/py/ap. This code is hard to read and easy to get wrong. The net part is also one routine with a `full` flag that mixes the header with the listing. I want the arc ranges read by meaning (inputs, outputs, producers, consumers), with header and listing written separately, and output unchanged.

Today the header declares `WriteNetPart(store, out, full)`. It always writes the banner, the "parsed net" line and the size line, and it returns early unless `full` is set, in which case it goes on to the "net" line and the "tr" lines. The prefetch helper, the listing, the JSON arcs and the grower's `Touch` and `Candidates` all compute ranges like `tx[t]..ty[t]` for inputs and `ty[t]..tx[t+1]` for outputs, and index `at` or `ap` by hand. I plan to add span accessors to `NetStore`: `Inputs`, `Outputs`, `Producers` and `Consumers`. Loops then become range-for over places, and the prefetch helper walks inputs then outputs of t+4 and t+2 instead of one offset span. The order of the lines it touches stays the same.

I split the net part into `WriteNetHead` and `WriteNetListing`, which puts the `full` decision with the caller. Probably a new report-kind module chooses the writers and may run the listing on a second thread. `Candidates` has to keep returning producers-then-consumers as one contiguous span, which only works because they sit side by side in `ap`. The isolated-place test also changes: from `px[p]==px[p+1]` to both spans being empty, which is the same condition. Tests should check that the text and JSON output match byte for byte for nets with repeated arcs and with isolated places.